Some code in the database base class ignores the project's formatting conventions. It has one-line function bodies, loops and their bodies on the same line, and lines that run well past the column limit. We want this file brought in line with the same style as the rest of the codebase, with no change in behaviour, so that future diffs stay readable and reviews aren't cluttered by whitespace noise.

Right now `TdbBase::wurdeKonvertiert` is a single-line definition with the function body in braces on the same line. In `VorbereitungCopyAddSQL`, the two `while (depth() > 0) commit()` loops are written on one line each. The `ATTACH` statement assembled from the escaped file name is one very long line. Other files in the project are getting the same treatment: function bodies on their own lines, loop bodies moved below the loop header, long expressions wrapped. This file should match, probably as part of a project-wide formatter run.

The fix is purely a reflow. The function body gets its own braces and lines, each loop body moves under its header, and the string concatenation is split after a `+` with the continuation aligned under the call's argument. I'm keeping short single-statement `if` bodies on one line, as elsewhere, such as the `if (TdbTreiber* db = getDB())` line in `LeereTabelle`. Tokens stay identical, including the quote escaping with `replace`. The existing table tests (copy/attach paths) should keep passing unchanged. No new test is needed, since semantics don't change.